The test of the real seams ends by deleting the message box and the two file dialogs itself, after already checking they were deleted once answered. That cleanup is redundant and suggests the test owns them. Each dialog should be shown to go away on its own.

In TheRealSeamsRunStepsShowBoxesAndAnswerFromTheirDialogsOnce, the test clicks Ok on the box, or rejects the open and save dialogs. It flushes DeferredDelete with sendPostedEvents, then expects box, open and save to be null. Since those expectations hold after the dialogs destroy themselves, the handles are probably guarded pointers. Afterwards the test still calls delete on each one. When the expectation passes, that delete acts on null and does nothing.

When the expectation fails, the explicit delete quietly cleans up. That blurs what is being tested, which is that the seam disposes of each dialog once it is answered. It also reads as though the test owns objects it should only watch. So I drop the three deletes and let the EXPECT_FALSE and EXPECT_TRUE checks carry the point. I keep the sendPostedEvents calls, because the deferred deletion has to run before the checks. The answers list is still compared against the step, the nullopt and home + "/Feeds.opml", so the test still pins down both the answers and that each dialog is gone once answered.